The Linux shell cannot be driven by WebDriver, so end-to-end tests cannot control it. It should let a WebDriver session drive the main window only when started for that purpose. It should also offer an About view of the product name and version.

Today the `main_window` constructor takes only the `window_config`, creates its web view with `webkit_web_view_new_with_context`, and exposes nothing but `load` and `bring_to_front`. WebKitGTK only hands an automation session a web view that was created with "is-controlled-by-automation" set, and that property has to be set at construction. The window therefore needs to know at creation time whether this run is for WebDriver, so I add an `automation` flag. I also need a `view()` accessor so the run code can answer the session's "create-web-view" signal with the existing main view instead of making a second window. Like `load`, it returns null once the widget is gone.

I widen the parameter to the whole `app_config`. The F1 About accelerator needs `product_name` and `version`, and the constructor still reads `main_window` from it. The accelerator closure keeps a pointer to the config, so that config has to outlive the window. It probably does, since the caller passes the fixed config. The caller must pass the parsed automation word, allow automation on the context only in that case, and connect "automation-started". A test should check that without the flag the view is not automation-controlled, and that with it a session gets the main view.